The main window has several everyday problems. Esc closes the program at once, even when it was only meant to close an open drop-down list or cancel a cell being edited. A message that was typed but not yet sent is lost without warning. On a short screen the window can grow past the bottom edge as panels open and close, or keep redoing its layout while maximised, which uses processor time while idle. Choosing a criterion can also leave its controls out of view. The window should behave calmly and should not throw away the user's text.

Today the constructor adds a window-wide QAction bound to Qt::Key_Escape with Qt::WindowShortcut context, connected to close(). A window shortcut is probably matched before the focused widget ever sees the key. So Esc pressed on an open combo box list, or in an in-place editor, can close the whole program. That is the reverse of what a user expects. Closing also asks nothing, so a typed message is simply gone.

For Esc I will drop the action and override keyPressEvent instead. A key press only reaches the main window after the focused widget, a popup or a dialog has declined it. Esc with no modifiers then means "close the window" only when nothing else wanted it. Any other key goes on to QMainWindow::keyPressEvent. This is simpler than trying to filter the shortcut depending on which widget has focus. It also keeps the meaning the class comment already gives: closing, or Esc, ends the program.

For the lost text I will override closeEvent. When hasUnsentText() is true, it asks kUnsentTextQuestion through MessageBox::question and ignores the event if the answer is no. Because it lives in closeEvent, the title-bar close button is covered as well as Esc. hasUnsentText() needs two conditions. The memo must hold more than whitespace, so a blank or space-only editor closes without asking. The memo's document must also be modified. The modified flag alone is not enough, because typing and then deleting everything leaves it set. After a send, Image5Click clears the modified flag, but only when m_send->textWentOut() says the text really left. A failed send keeps the question. The return value of the send is still passed back unchanged. If other places load text into the memo, such as the choose-text button, they may need to reset the flag too; that still needs a look.

The growth and busy-layout problem comes from the central layout raising the window's own minimum size. That minimum is the sum of all the panel contents, and on a small screen it can exceed the screen. The window then grows downward when panels change. A platform that holds a maximised window at screen size then fights the layout, which asks for itself again and again. Setting an explicit minimum of kMinimumSize (640 by 480) right after setCentralWidget stops the layout from imposing its own. The contents already sit in scroll areas, so they scroll rather than push. Because the window can now be shorter than its contents, a chosen criterion's controls may sit below the fold. So buildPanels records each section in m_sections, indexed by the same design number as m_radio. RadioButtonClick then walks up from the section to its CategoryPanel and calls ensureVisible on it. A number with no section stays a null entry and is skipped.

The header needs the new constants, hasUnsentText(), the two overrides and the m_sections array. The source file needs the QCloseEvent and QKeyEvent includes.

Tests should cover Esc with an empty editor, a blank editor, unsent text answered Yes, and unsent text answered No. The No case must keep the window open and the text intact, and the question must be asked exactly once and only when expected. Another test should press Esc on an open combo list, both on the popup and on its view. It should find that only the list closes, with no question asked. A third should show the window maximised, let start-up settle, and check that an idle window uses no processor time. Typing Persian text needs a helper that sends one key event per character, since QTest's keyClicks takes only Latin-1.